Today the command-line tool's read, write, service-read and service-write commands leave no lasting record. Once the terminal scrolls away, nobody can tell which radio was read or written, on which port, whether it verified, how long it took, or why it failed. The window's transfers should keep the same record. We want every transfer appended to one shared history file, failures included, and a `history` command that prints it oldest first. It should print an aligned table by default, or CSV with `--csv`, so a user can audit or export past work.

Right now `readCommand` and `writeCommand` resolve the port, run `runTransfer`, and turn the outcome into an exit code. A port that cannot be resolved just returns `kExitFailed`. An open failure or a link error is printed through `printErr` and then lost. Nothing measures how long the transfer ran. So the data a history line needs, meaning duration, the real failure reason and the identification, is either never captured or dropped once the event loop quits.

I'll give `runTransfer` a small `TransferTrace` to fill in: a `QElapsedTimer` started at the top, the open-failure message, and the first link error. I keep only the first one because retries can produce several, and the first is usually the cause. I prefer this to returning a richer outcome from `runTransfer`, since its callers only need the `CloneOutcome`, and the trace is simple to thread through as one more argument ahead of the defaulted ones. Two `recordHistory` overloads sit on top of it. One takes a finished `PortOutcome`. The other builds one with `sessionOutcome` from the runner's session, the image sent, the elapsed seconds, the link error and the backup path. It then lets an open error replace the reason, and lets a failed radio backup mark the line as failed, not cancelled, with the runner's own backup message.

Several edge cases need care. When the port cannot be resolved there is no runner at all, so that path records `PortOutcome::failed` with the `PortNotFound` text and the raw `--port` value. The data file is stored as an absolute display name, except when the argument is a standard stream; then it stays as typed. A service read changes `image` through `takeLinkRead`, so I copy it first, so the checksum describes what was actually on the link. A read that completes but whose file cannot be saved has given the user nothing to keep. It is recorded as failed with `CannotWriteFile`, and it keeps the radio identification so the line still says which radio it was. If the history line itself cannot be written, that goes to stderr and the command's exit code is unchanged. The history must never turn a good transfer into a failed command. For writes, I record right after the transfer and before the existing backup-failure check, so the backup-failure override above takes effect.

The `history` command reads `historyFilePath()` through `io::readHistory`. A read problem becomes `HistoryNotRead`, with the file name and reason, and exits failed. With `--csv` it prints `historyCsv`. Otherwise it lays out one row per entry. The first six columns (time, operation, port, identification, checksum, seconds) are padded to their widest value, with "-" for an empty identification or checksum. Result, data file and backup path follow unpadded, because paths can be any length, and empty cells are skipped. It also needs its entry in `kRadioCommands`.

Other code has to follow. The many-ports command should record one line per port. The service window's link transfers should record under the same operation names. The port-stem helper probably belongs in core so both sides share it. `historyEntry`, `recordTransfer` and `sessionOutcome` need to exist in a shared transport module, and the history file reader in io.

Tests must point the history at a temporary data home so they never touch the user's file. They should cover: a resolve failure producing a failed line with the port-not-found text, an open failure carrying that message, a save failure recorded as failed with the identification kept, a write whose backup fails recorded as failed and not cancelled, an unwritable history leaving the exit code alone, and `history` printing both the table and the CSV, plus failing cleanly on an unreadable file.